Files open in the terrain file list are not handled like the main file list. Closing one, or editing it so its tree is replaced, can leave the frame queue, the terrain previews or the terrain viewer holding a tree that has been freed. Their captions also ignore the modified state, and Undo may not act on a terrain edit just made. Terrain files should be released cleanly, show when they are modified and be undoable.

Today only TerraFiles1 gets an OnClosing handler, and it tells only Frames to forget the root. The callback that tEdit::Run receives does the same. modifiedChanged refreshes captions in TerraFiles1 alone, and IsModified is wired to that view alone. So when a terrain file in TerrainFiles closes, or an edit replaces its tree, TerraPreview1, the preview window's TerraPreview and TerrainViewer can keep a pointer to the freed tree.

I want one place that everything goes through when a tree is about to go. That is a forgetTree helper. It still calls Frames->Forget. It clears the previews if either one shows the tree. It makes the viewer drop the tree and records that in viewerLostTerrain_, so that after an edit the replacement can be shown again through showReplacedTerrain. isOpenTerrain tells whether a tree belongs to the terrain list. Both views get the same OnClosing and IsModified setup. After a push, RunEdit makes the file's undo stack the active one. A null tree has to be ignored. A test should close and edit a terrain while it is previewed and viewed, then check that nothing refers to the old tree.